When a waiter settles a table with the Peldenbon or Rechnung button and the document cannot be printed, the waiter never learns which bill failed. The bill is still settled and archived, because the money has been taken. Today only a bare print error appears, which does not say what happened to the bill. After the error the waiter should get a clear notice naming the document, the table and the bill number. It should also say that the bill is closed and can be printed again from the Rechnungsübersicht. Otherwise guests leave without a receipt and nobody notices.

In frmTotal::abrechnen the order is fixed. It first checks the payment with Abschluss::Pruefen, then prints through ReportRechnung or ReportAbrechnung, then archives the details. Only after that does it set m_abgerechnet and close. A failed print shows its error, probably through Meldung, but the settlement carries on quietly. Nothing ties that failure to the bill that was just closed. Rolling the bill back is not an option, because the payment is real. So the fix is to keep the settlement and add a follow-up notice.

Before printing, I clear the printer's last job with Drucker::letztenAuftragVergessen. After printing, I read Drucker::letzterAuftrag. If there is no job, the print failed before the scheduler had it. In that case I show a hint at once: "\"Dokument\" von Tisch N wurde nicht gedruckt.", followed by a note that gives the bill number from MAX(RegNr) in Rechnungsuebersicht and points to the Rechnungsübersicht. If that database read throws, I drop the number and still show the notice. If a job exists, the failure can come later, when it is cancelled or its queue is removed. So I hand it to a watcher (Druckwache) with the same text. I also need a way to ask a job's end state by its id. "kein Bon" prints nothing and must not be watched. The document is named "Rechnung" for the bill button and "Beleg" otherwise.

For the test, the print folder setting points below an ordinary file, so writing fails right away. It runs for both buttons. It should pin down that the bill is settled with RegNr 1 and that exactly two messages appear. The first starts with "Fehlernummer 75", and the second is the exact notice naming table 7, bill Nr. 1 and the document name.